The source formatting across the math, camera, geometry and hit-record code is inconsistent. Some free functions and loops are squeezed onto one line while neighbouring ones are spread out. Some declarations run well past the line width used elsewhere. Access specifiers and trailing comments are laid out differently from file to file. This makes diffs noisy and review harder, because any edit to one of these lines drags unrelated layout changes with it. I want the code brought to one consistent formatting style that the formatter reproduces exactly, with no change at all to behaviour.

In the matrix and vector source file, many small out-of-class functions have their whole body on one line. Examples are Vec2Length, Vec3Length, Vec4Length, MatrixIdentity, MatrixIsIdentity, MatrixMultiply, MatrixDeterminant, QuaternionLength and the Matrix-by-Matrix and Quaternion-by-Quaternion operator*=. For-loops put their single-statement body on the same line as the innermost for. This happens in the Matrix operators, in MatrixTranspose, MatrixReflect and MatrixShadow, in the copy loop in invert, and in the write-back loop in MatrixInverse. Other functions in the same file already put their body on separate lines, so the file mixes two styles. The product expression inside Matrix operator* also runs past the width the rest of the code respects.

The cause is simply that this code does not match what the formatter emits with the project's settings. I am not going to hand-edit layout piece by piece. I will let the formatter produce the layout and accept what it emits, so that a later pass over the same code makes no further changes. That matters more than any single aesthetic choice. If I hand-tune lines the formatter would rewrite, the noise just comes back on the next edit.

What the formatter does here is consistent once I look at the other files that change with this one. Top-level function definitions always get their body on separate lines. Short member functions defined inside a class body can stay on one line, which is why the single-return friend operators in the vector header stay compact. The multi-statement compound operators there expand to one statement per line. Loop bodies go on their own line. Short guard ifs, such as the determinant store and the early return in MatrixInverse, stay inline. The one-line channel lambda in Color::argb also stays inline. Long parameter lists and declarations wrap and align under the opening parenthesis. Access specifiers get a small indent inside the class. Trailing comments in the hitRecord struct are no longer aligned into a column.

The main thing to watch is that only whitespace and line breaks move. Every token, operator and expression order must stay exactly as it is. That includes the double-precision cofactor expansion in invert, the det checks in MatrixInverse, and the uint16_t index arithmetic in makeVerticalGridMesh. The constexpr operators in the header keep their signatures and semantics. The static_assert on the 64-byte hitRecord is untouched, since comments and layout cannot affect the struct's size. I also need to make sure the wrapped declarations in the headers still match their definitions exactly in parameter types and order.

Other files in the project probably have the same drift. They still need a look, so the whole tree ends up in one style rather than only the files touched now. Any build step or editor setup that runs the formatter should pick up the same configuration, so nobody reformats back.

For verification, the existing tests should pass unchanged, because no logic moves. The strongest check is that running the formatter over these files again yields no changes. It would also help to compare the compiled object code, or at least the test outputs of the matrix inverse, determinant, reflect and shadow functions, before and after, to confirm the reformatting is purely cosmetic.